When the game thread falls behind, the RCP1 Live Link source keeps copying every socket read into a new game-thread task and pushes the camera subject once per read, so the backlog grows without limit. A peer that is not an RCP1 camera, such as an ARRI camera sending binary, has its bytes decoded as lines. Values like "nan", "inf" or "1e999" reach Live Link, and the focus midpoint can overflow to infinity. Wanted: bounded buffering with one push per batch, a protocol error for non-RCP1 peers, only finite values stored (logged once), and a finite focus distance.

Today `Run` hands each read to a `PostRead` lambda. It copies the bytes into a thread-safe shared array and posts a closure that calls `HandleReceivedData`. Nothing limits how many of these closures pile up. On the game thread, `HandleReceivedData` feeds the bytes through `Framer` and applies each reply line with `Rcp1ReplyDecoder::ApplyReplyLine`. If any line completed, it computes the focus midpoint in float and pushes the subject. A slow game thread therefore gets both a memory backlog and a burst of redundant pushes. A peer that does not speak RCP1 goes through the same path, and its bytes turn into lines.

For the flow problem I follow what the ARRI CAP source does in the same round. The receive thread asks `WaitForHandOffRoom(WaitTime)` how much it may take. It reads at most that much through `ReceiveOnce`, and `HandOffReceived` hands the bytes off. While the game thread has not taken what waits, the room is zero, so the bytes stay in the socket and TCP applies back-pressure to the camera. The game thread then gets the pending reads together in `HandleReceivedBatch`, which overrides a hook that the shared base class probably declares. I would rather have this than a per-source cap on posted tasks, because the base already owns the hand-off and both sources should behave the same way.

The decoding moves into `DecodeRead`, so the single-read path and the batch path share it. `HandleReceivedData` stays for callers that still hand over one read. In the batch, each piece is decoded in order, exactly as separate reads would be, so the framer's partial-line state carries across pieces. The frame's name must match what the last read that completed a line would have given. Reads that complete no line leave the name alone. If no piece completes a line, nothing is pushed. Pushing once per batch loses no values, because `CameraData` and `TimecodeText` keep the latest state anyway.

For non-RCP1 peers I rely on `Framer.Feed` now returning false when bytes that no text holds arrive before the first line. On false I call `ReportProtocolError`, log the endpoint once, and have `DecodeRead` return false from then on by checking `HasProtocolError` first. `ApplyReplyLine` now returns false when a decimal is not finite and leaves the stored field untouched. I keep `bAllFinite` across the lines of a read and log only the first time, with `bReportedNotFinite` as a game-thread-only flag, so a camera that keeps sending "nan" does not flood the log.

The focus midpoint fails in a different way. Both limits can be finite while `focusFar - focusNear` overflows in float, for instance when they are near opposite extremes. `PushSubject` keeps the float formula and only falls back to averaging in double when the result is not finite. The average of two finite floats always fits back into a float, so the fallback is enough. Keeping the float formula first leaves ordinary values bit-for-bit unchanged.

The header needs the batch override, `DecodeRead`, `PushSubject` and the flag. The tests should cover several things. Each decimal id rejects the full set of non-finite spellings, keeps the previous value, and still names the frame. Huge integers and the largest finite float still go through. Binary or escape bytes before any text are not RCP1, while tabs, carriage returns, bytes above 127, and control bytes after the first line are accepted as text. A batch should push once, named by its last read that completed a line, and no further data should be used after a protocol error.